When state.json is written back in field order, hot keys and virtual endpoints still come out with their keys sorted. Every record in the mix, hot keys included, should keep its declared key order, so saved files read consistently and diff cleanly.

Today each state record carries a sorted `json::Value` from `to_value()`, plus a hand-written `write_pretty` that emits field-order text. `to_field_order_json(Mix)` builds its output from those writers. Hot keys and virtual endpoints have field-order writers that `to_field_order_json` does not use, so they fall back to sorted keys. Adding more hand-written pretty writers would repeat the same key list once more per record. So I am giving every record, including `HotkeyAction`, `HotkeyBinding` and `Hotkey` in this header, a `to_ordered_value()` that yields a `json::OrderedValue` in declared field order. `write_pretty` and `to_pretty` can then print that value, and `to_field_order_json` becomes the pretty text of `Mix::to_ordered_value()`.

For `HotkeyAction`, "type" must come first, then the variant's own fields. Ids in the mix's strip, bus and matrix maps go in ascending numeric order. The sorted `to_value()` stays as the saved form. Tests should check that each record's ordered text matches its former `write_pretty` output. For hot keys and virtual endpoints, tests should check that the write-back now comes out in field order.